The game window's saved top-left position (WindowLeft/WindowTop, stored in twips) is turned into screen pixels with its own ad-hoc division in placeOnScreen. It should use the project's shared twip-to-pixel conversion, so the window lands where the rest of the layout would place the same coordinates.

Right now placeOnScreen builds the window corner by dividing game_.WindowLeft and game_.WindowTop by kTwipsPerPixel from desktop.h. It casts each result to int, which truncates, and then subtracts menuHeight from y. Elsewhere the project probably converts twips through a Scale object. If that rounds differently or applies a non-default factor, the window origin can drift a pixel or more from geometry computed the other way. I'll send the corner through Scale().rect(left, top, 0, 0).topLeft() and subtract QPoint(0, menuHeight). That keeps the menu-bar offset and makes the window share one conversion path. Using a zero-size rect is a little odd, but it avoids adding a point-only helper.

Swapping the include from desktop.h to scale.h is only correct if nothing else in this file still needs desktop.h. FittingScale and MoveWindow may be declared there, so I need to check where they come from. A test should pin down that known twip values, including ones that are not a whole number of pixels, give the same corner as Scale's rect conversion, less the menu height.